Exporting the data already writes the archive while another terminal's upload holds the database writer. The export still does not answer until that writer is free, though, because it waits to write its audit row. The export should answer as soon as the archive is complete. Its audit entry should follow once the writer is released.

Today export_data_command reads the tables through a read handle and writes the archive without the writer. Then it takes ctx.state().db->lock() to call write_audit. If a terminal's upload holds the writer, the whole command blocks on that lock, even though the file already exists. I want the audit write to skip the wait. If the writer is free, the row goes in right away and any failure reaches the caller as it does now. If the writer is held, the write is queued on the writer's thread and runs after it is released. A failure at that point can only go to stderr, prefixed by a message about the export. This belongs on the command host, because that is where the writer's executor lives. So CommandHost gains a virtual method and Application implements it with try_lock, falling back to posting on db_workers_.writer(). The lambda has to capture the actor id, export_id and path by value, since the context is gone by the time it runs.

The existing test, which expects the answer to stay pending while the writer is held, has to be turned around. The new test asserts that the export answers while the writer is held, within a hang guard. It then waits until the audit row for that exportId appears. A second test uses a trigger that rejects audit inserts. With the writer free, the error comes back in the answer. With it held, the export succeeds and the error goes to stderr. In both cases the archive should remain.